The background writer keeps a second code path for pipes and terminals, chosen by a special sentinel offset. That path should go. The writer should only ever do positioned writes that are followed by writeback, so it is simpler and there are fewer modes to reason about and test.

Right now `BackgroundWriter::run` branches on `offset_`. When it equals `kWhereItStands`, which is -1 and documented as the offset of a pipe or terminal, it calls `write_full`. Otherwise it calls `pwrite_full` and then `start_writeback`. Both branches catch exceptions the same way and carry them back to the caller's thread. I want `run` to always do `pwrite_full` followed by `start_writeback`, and I want the constant gone from the header. Then a sentinel offset can't quietly pick another mode. Any caller that still passes -1, or still names `kWhereItStands`, will stop compiling or will now reach `pwrite_full`. I need to search for those callers and move them to a synchronous write of their own. The `<fcntl.h>` include probably isn't needed here anymore, but I should check that the file still builds without it.

A test should confirm that a block at a given offset lands at that offset. It should also confirm that a failure inside `pwrite_full` still reaches the caller's thread as the thrown exception.